Images in the history screen fail to load when the backend's storage is self-hosted and signed by a private CA. The app already accepts a configured extra CA file for its API calls, but image downloads ignore it and trust only the system certificates. Images from such storage should load the same way API requests do.

Right now ImageCache builds a plain QNetworkRequest for each URL, with only a transfer timeout. It never touches the SSL configuration, so a thumbnail served by storage behind a private CA fails the TLS handshake and ends up in the failed set. The API client probably already trusts the configured CA file, and the HTTP transport exposes sslConfigurationTrusting for this. Reusing it keeps the trust rules in one place, which is better than loading PEM files a second time inside the widget. I take the CA file path as a constructor argument, defaulting to empty, and build the configuration once into a member. Then each request in fetch only applies it. The factory in historyParts passes providers.config().caFile.

sslConfigurationTrusting can throw when the file is unreadable. Start-up reports that case already, so I catch the exception and keep the default configuration, and public images still load. The constructor's signature changes, so the header and the test fixture need updating. The history-screen test should serve an image over the fixture's test certificate and check that it loads once that certificate file is passed.